A regex search through a file gets very slow on a line much longer than the read window when that line cannot match. For a pattern such as (a*)*b over a line of 100000 'a's, every start in the window is attempted. Each attempt backtracks along the line and fails. The search should see that the rest of such a line lacks the text every match must contain, skip to the next line, and still find matches whose required text lies past the window. Separately, a line-start or line-end anchor should match an empty text, even at a null address.

Today passGate has a gap. When the window ends inside its line, because the line runs on past the window or past the data in memory, it cannot know whether the required literal appears further on. So it lets every candidate in the window through without another scan and leaves each attempt to decide. For a nested-star pattern each attempt walks the rest of the line. The cost then grows with line length times the number of starts, and every attempt fails when the literal never comes.

My plan is to read ahead through textSource from the end of the data in memory. I search in pieces for the required literal and any alternative literals. If a line feed arrives before any literal, no candidate in the rest of the line can match, so the gate moves past that line feed at once. If the text ends first, there are no more matches. If the literal is found, or the line runs beyond a bounded look-ahead (one window's worth), I fall back to the current behaviour and let candidates be tried. Loading the whole line into memory is the obvious alternative, but it would make memory unbounded. The cap keeps the extra reading below the cost of reading the line itself.

The edge cases need care. A literal can straddle the end of the data in memory, so the last bytes before the limit (one less than the longest literal) have to be carried into the first piece, and carried again between pieces. A literal lying further than the look-ahead must still be found, by falling back. A text that ends without the literal must give no matches rather than hang. Reading ahead moves the source, so the position must be reset to m.cur first.

The tests should cover several cases through findAllInFile: a long line of 'a's followed by a short matching line; a line without a line feed at the end; "needle" starting just before the window boundary; "ne+dle" far past the look-ahead; and "[a-z]*needle" just past the window. Each test should first assert that a required literal was actually extracted, so the new path is really exercised. I also want to pin down that LINE_START and LINE_END match an empty text with length 0, both at a real address and at null, since the gate's limit handling probably touches that path.